File operations (rename, create folder, open with the desktop app) currently report failures as already-translated strings built deep inside the file-operation code. The failures should be structured errors that callers can inspect, with the user-visible status text still localized the same way.

Today `open_with_desktop` and `create_folder_here` return `std::expected` with a `std::string` error. That string is a `tr`/`tr_args` message or raw `strerror` text produced inside the low-level helpers, or, from `open_with_desktop`, a plain English literal or the host opener's own error text. `open_path` and `new_folder` pass it straight to `set_status`, in `new_folder`'s case wrapped in "files-new-folder-failed". Mixing i18n into the filesystem layer means callers cannot tell cases like NameExists apart from a system errno. It also means that layer depends on the i18n headers.

The error types are becoming `FileError`, which carries a `FileErrc` code and, where relevant, a path, errno or detail. These two call sites will no longer compile, so each wraps `.error()` in `describe(...)` to get a localized string at the UI edge. Everything else here stays as it is. `commit_rename` needs the same treatment. `describe` should probably be tested per code, for example that OpenerFailed includes the detail and NameExists names the item.